When new files are added to an SFV or CSV checksum list made on Windows, the list's existing names separate folders with "\" but the added names use "/". The list ends up mixing two spellings. New entries should follow the separator the list already uses, so that the list stays consistent and Windows tools read it the way they expect.

Right now AddNewFiles builds each added entry from NameInEncoding(name, Encoding) and stores it as is, apart from working out the digest escape flag. New names reach the list with "/" between folders no matter how the existing entries were written. For a Digest-dialect list the backslash already carries its own meaning, since that format escapes a "\" inside a name, so I leave ldDigest alone. For the other dialects I look at the existing EntryTable before building the new entries. If any entry has a "/", the list already uses forward slashes, or mixes them, and I change nothing. If entries have "\" and none has "/", I treat "\" as the separator and turn the "/" in each encoded new name into "\".

This relies on an SFV or CSV list never holding a literal "\" inside a name, so a backslash there can only be a separator. An empty list, or one whose names have no folders, keeps "/". The loop stops at the first "/". I convert after encoding, not before, so the name kept in found.Names stays unchanged. A test should add files in subfolders to a backslash-only SFV list and check that the new lines use "\". It should also check that a list with any "/" keeps "/", and that Digest lists stay as they are.